Some declarations and calls are still wrapped at a narrower width than the project's formatter now uses. That leaves mixed styles across files and noisy diffs whenever someone touches a line. The sources should be reformatted so they match the configured column limit, with no change in behaviour.

In this header, the private `Impl` of `ProjectDefinition` declares `GetSettingsVector3D` across two lines. Its neighbours, the `AddKeyValue` overloads, already sit on one line and are about as long. The wrapping probably comes from an older, narrower column limit. Re-running the formatter with the current limit joins the declaration onto one line. The same pass touches other files as well: the constructor and logging calls in `BeamSpeakerEntity`, the `AppSettings` helpers, and the test fixture. In the test fixture, the formatter also splits a long brace initializer and the one-line case labels.

I prefer a single formatter run to editing lines by hand, so the result stays reproducible and matches whatever the configuration dictates. The signature, parameter types and `math::Vec3& out` parameter stay exactly as they are. No test is needed beyond the build succeeding and the existing tests passing unchanged. A formatting check in CI would probably stop the drift from coming back.